The panel hit test is not a pure hit test today. Besides setting hover state, it counts down the hold timers and runs the held-button step, so it depends on the actions layer. It should only report what is under the cursor, while the per-tick hold behaviour of the panel stays the same.

Right now HitTestPanel(x, y, leftButtonDown) calls CountDownHoldTimers from the actions code and sets the hover variables. It clears gResetPressed and gUpdatePressed when their buttons are no longer hovered. Then, if the left button is down, it returns HoldStep's requests. That makes the hit-test module include the actions header and reach back into hold logic. Meanwhile HoldStep's comment says it is "run by HitTestPanel", so the dependency runs both ways. I want HitTestPanel to become a void function of (x, y) that only sets hover state and clears stale pressed copies.

The tick sequence still has to live somewhere, so I'll move it into the actions code as PanelHoverTick. It counts the timers down, calls HitTestPanel, and runs HoldStep while the button is held. CountDownHoldTimers can then be file-static. The window's RunControlPanel and the test helpers that call HitTestPanel with three arguments need to switch to the new entry point. The tests should pin down that timer countdown and held-button repeats behave as before. They should also check that a press on one button released over another still does nothing.